The combo box's drop-down list, the calendar popup, the menu popups and the tooltip each register their own popup window class and carry their own copy of the window procedure. The procedures all do much the same work: no-activate on click, erase suppression, and buffered paint. The copies drift apart and make fixes hard. All four should share one popup mechanism and keep their current look and behaviour.

Today TavrinCombox::DropDown registers "TavrinComboList" lazily with CS_DROPSHADOW, then creates a WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE. It stores `this` through lpCreateParams into GWLP_USERDATA. The static ListProc holds a BusyScope on the combo and answers WM_MOUSEACTIVATE with MA_NOACTIVATE and WM_ERASEBKGND with 1. It paints through a Surface and then BitBlts. TavrinMenuPopup::Proc is nearly the same, except that its BusyScope guards the owning menu. The calendar and tooltip have their own procedures too.

I'll make the combo a private PopupHandler, alongside the other three. The shared code then owns class registration, creation, the no-activate and erase handling, the buffered paint, and the busy scope. The combo keeps PaintPopup, which draws the items and the hot row. PopupMessage handles the mouse and returns true along with *result when it has handled a message. PopupDestroyed clears list_ when that window dies. PopupBusy returns the combo itself, since its old BusyScope guarded the combo, while the menu returns its owner instead. Tests should check that the list still paints with the hot row highlighted and never takes focus, and that destroying the list lets the next DropDown create a fresh one.